Opening the statistics on a large review record is slow: the per-day chart of right and wrong answers reads and counts every answer in the record each time. The counts per day and skill should be kept up to date inside the record, so the chart reads a small summary instead. They must stay correct no matter which version of the app writes answers to the record. Records made before this should get the summary the first time they are opened for writing, and should still show correct statistics until then.

Right now answersPerDay runs "SELECT at, skill, outcome FROM answers WHERE +at >= ?1" and tallies each row in C++, using a dense vector for recent days and a map for later ones. The comment explains why it avoids GROUP BY and keeps SQLite off the time index. That is already the fastest way to count, but the cost still grows with the size of the record. The statistics only need one row per day and skill, so I want that summary stored in the database and kept current as answers change.

I'll put the upkeep in SQLite triggers, not in our insert and delete code. A record can be written by an older build of ours that knows nothing about a summary table. Application-side bookkeeping would silently drift in that case, while a trigger stored in the file fires for any writer. Because of that I probably don't need to bump kSchemaVersion: detection goes by whether answer_days exists in sqlite_schema, and an older build can keep writing the file with the tallies staying right. I'll confirm that is how older builds treat user_version. The table is answer_days(day, skill, correct, wrong), keyed on (day, skill) and WITHOUT ROWID. There are three triggers. On insert, an upsert adds one to correct or wrong. On delete, an update subtracts. An UPDATE OF skill, outcome or at does both, moving the answer from its old bucket to its new one. Outcome 0 counts as correct and anything else as wrong.

The day must be a floor division of the millisecond time by 86400000. SQLite's integer division truncates toward zero, so for negative times that are not exact multiples I subtract one, the same rule as floorDiv. I'll write it once as a macro and substitute NEW.at, OLD.at or at, so the triggers and the backfill can't disagree. The reader adds kJulianDayOf1970 to get back to the day numbering the caller uses. Deletes leave rows at zero instead of removing them, so the reader skips rows where both counts are zero. It also keeps only skills 0 to 2, matching what validSkill lets through on the counting path.

In ensureWritable, a fresh record gets kDayTallies alongside kSchema inside the same BEGIN IMMEDIATE. For an existing record, I check sqlite_schema. If the table is missing, one BEGIN IMMEDIATE creates the table and triggers and fills the table with a single GROUP BY over answers, then commits. If another writer blocks it, I roll back and carry on. The record stays untallied, and answersPerDay falls back to the existing scan until a later open succeeds. Read-only opens never create the table, so the reader has to check every time. That check is cheap.

answersPerDay then first asks whether answer_days exists and, if it does, returns the rows at or after firstDay in day and skill order. Otherwise it runs the old loop unchanged. The early `const Status st` becomes reusable because the existence check now uses it first.

Tests should check the following. A fresh record has the table and the triggers. Inserting, deleting and updating an answer's skill, outcome or time moves the counts correctly. An answer at a negative time such as -1 lands on day -1. Rows that fall to zero, and out-of-range skills, are not returned. An old record without the table is counted by the scan, is filled on its first writable open, and the tallied path then gives exactly what the scan gives, including the firstDay cut-off.